When the emulated CPU is halted, waiting for an interrupt, `Machine::run` still advances it one full step at a time, with every check, for every event until something wakes it. Games spend much of each frame halted this way, so running a frame costs far more than it should. Silent games pay extra, because the audio path is asked for samples at every event. Halted time should run much faster. It must stay exactly equivalent to stepping: the same step count, the same cycles, interrupt state, registers and audio output, whether it stops at the limit, at the end of the frame, or on a wake.

Right now `Machine::run` has two paths. It takes the quiet fast path through `exec_run_outside_bios`, or it calls `step_with_checks` and counts one. A halted CPU always takes the slow path. Each of those steps goes through the halt check, the BIOS return check, interrupt entry and hooks, only to move the clock to `bus.next_event` and run the due events. I want a tight loop for that case. While `bus.halted` holds, with nothing enabled and pending in `irq_enable & irq_flags`, no finished frame and the limit not reached, the loop jumps `bus.cycles` to `next_event`, calls `run_due_events`, and counts a step.

Each iteration has to be exactly one `step_with_checks` of a halted CPU, or the step counts will drift. When the loop stops because a line woke the CPU, I fall through to a normal `step_with_checks`. That step clears the halt and perhaps takes the interrupt, so waking stays on the path that already handles it. If the loop stops at the limit or at `frame_ready`, `run` breaks out. An enabled line without IME must still wake without entering the handler. So must VBlank raised on the same event that finishes the frame, and a line that is flagged but not enabled must be handled too. The last one must not wake the CPU at all. These are the cases to pin down.

Sleeping makes the audio tick per event the hot spot. I plan to make `audio_tick` inline with an early return when no sample is due, and to move the sample production out of line. The silent bulk path stays small, and the per-sample mixing goes into a noinline `mix_samples`. `psg_skip_silent` becomes inline in its header, which now needs the assert include. `hardware_mix` returns silence at once when both FIFO samples and the PSG input are zero. Once `mix_out` is past `kAudioArrayLimit`, the silent path no longer computes the mix, though the sequencer and `next_sample` still advance. The existing silent-audio tests gain cases past the limit, with silent FIFOs on every route, and with one FIFO at -1.

The test builds two identical halted machines from `irq_machine(false)`, setting DISPSTAT, IE and IME for each case. It runs one machine with `run(limit)`. It steps the other until the limit or `frame_ready`. Then it compares the step counts, cycles, halted, frame_ready, IF, current line, CPSR, all sixteen registers and `mix_out`. The cases are a limit of one, a limit inside the frame, a whole frame, HBlank waking with IME set, a VCount match waking without IME, VBlank waking as the frame ends, and a disabled line that does not wake.